The statistics panel and the exported statistics sheet show figures such as mean, standard deviation and range for the comparison list. They do not show how capable the process is against its tolerances. Users judging ΔHaze and ΔT against ± tolerances, or ΔE against a threshold, want Cp and Cpk for each toleranced quantity the display mode judges by. These should appear in the panel and in the export. A quantity with no spread should show no figure rather than a misleading one.

Today the workspace tests check the summaries, the verdict counts and the trend plan. They also check that the second export sheet starts with "Quantity" in its first cell. Nothing says how the list stands against its limits. The capability work builds tolerance columns from the newest row's settings and only for the quantities the display mode judges by, so in the Haze/T mode that is ΔHaze and ΔT and no ΔE. The panel gets a second table fed by setCapability, and the sheet writer can produce a capability block. The workspace tests have to pin down that the whole chain is wired, not only the arithmetic, which probably has its own unit tests.

In analysisFollowsTheList I expect two capabilities. The first, for ΔHaze, has n = 3. Its Cp should equal 2 / (6 s), since the ±1.00 % tolerance spans 2 in the units used. Its Cpk should equal (1 − mean) / (3 s), taken from the same summary values. ΔT does not vary, so its Cp must be absent, not infinite. In exportsCarryStatisticsAndCsv the capability block should sit beside the statistics, starting at column I (index 8). Its heading "Capability" goes on the first row, with the ΔHaze heading and an n of 2 on the next. Comparing to 1e-9 rather than exactly avoids rounding noise in the panel figures.